When reading validates, some values go unchecked against their schema facets. These are values that generated code converts from text itself: the text of simple content with facets, and the text of an element that has a default or fixed value, which is read as a plain string. A document whose value breaks a facet such as a pattern, a bound or a digit limit is accepted without complaint. Reading with validation on should reject such values the same way it rejects other facet violations. The totalDigits and fractionDigits facets should be enforced along with the others.

The metadata tables describe each element member by a row. The FacetTable carries pattern, bounds and, for lists and unions, a simpleType to check text against. A primitive member whose value the generated class converts itself is read as ItemType_string, and its text is kept as it stands. At read time nothing records the real item type, the whitespace rule or the facets that apply to that text, so the facets are never checked. The same gap exists for simple content. ClassTable has textType for list and union content, but nothing for atomic content with facets. FacetTable also has no slots for totalDigits or fractionDigits, so decimal precision limits cannot be expressed at all.

I want one small descriptor, TextCheck, that holds the item type, the whitespace rule and a pointer to the FacetTable. The row points at it through ElementMember::CheckedAs, and the class table points at it through a trailing text field. I could instead fold the item type into FacetTable. I don't, because FacetTable describes facets, and the element row's own item type has to stay string so that conversion is unchanged. A separate pointer that defaults to null leaves every existing row and table valid as it is. I also add TotalDigits and FractionDigits to FacetTable, with -1 meaning not set, since MakeRestrictions must carry them through.

The runtime has to follow. CElementInfo and CParentElementInfo need SetTextCheck, the read path must convert and check non-empty text only when the context validates, and the generator must emit the kCheck tables. The ClassTable field is last, so the generator must fill the earlier trailing fields (globals, textType, root identities) with nulls whenever a later one is needed. Empty text is skipped on purpose, because the default or fixed value applies to it.

Tests should cover several cases. An element with a default value and a pattern facet must reject bad text when validating and accept it when not validating. Empty text must pass. Simple content with maxInclusive must be rejected past the bound. A decimal must fail totalDigits and fractionDigits. Enum simple content must not get a check.